Converting YCbCr rows to RGB or BGR during JPEG output has only one implementation today, and the SSE2 and AVX2 processor kinds do not get a faster version of it. That step should run at SIMD speed wherever the processor supports it, with output byte-for-byte identical to the portable path.

Today the header declares fill_jpeg_ops and dispatch_jpeg_ops as taking a GreyExpanders that the record keeps beside the JpegOps table, and it holds only the three- and four-byte grey expanders. I want per-kind YCbCr row converters, one for RGB order and one for BGR, to be chosen at dispatch time alongside those expanders. Adding them as a second out-parameter would widen every signature again, and putting them into JpegOps would disturb the entry and slot layout the comments describe (entry 6, 62 slots). So I am widening the side struct into SideMembers, with grey_three_bytes, grey_four_bytes, ycc_row_rgb and ycc_row_bgr, and switching both declarations to take it.

The portable fill and the SSE2 fill install the row converters. AVX2 reuses the SSE2 ones through fill_sse2_members. The DecoderState member and the dispatch and SIMD tests need renaming to match. The new test should compare each installed member against the portable one for every row width from 1 to 32. It should include samples at 0 and 255, where the sums saturate, and check the guard bytes after the row to show that exactly `width` pixels are written.